The serial reader that decodes character data in the provisioning XML carries its own private UTF-8 encoder for numeric entities, separate from the project's existing UTF-16 to UTF-8 text code. Two encoders can drift apart, so the text read back might not match what the writer produced. There should be one shared encoding routine, with decoded serials unchanged.

Right now the serial reader turns a numeric entity's value into UTF-8 with an anonymous-namespace AppendUtf8 taking std::uint32_t. It emits one to four bytes by range, with cut points at 0x80, 0x800, 0x10000 and 0x110000, and appends nothing at or above 0x110000. The shared text code already writes UTF-8 for the XML file and promises valid output. So I plan to expose a single AppendUtf8(std::string&, char32_t) next to Utf8FromUtf16, documented to write nothing beyond U+10FFFF, and have the reader include provisioning/seed_text.h and call it. Keeping a private copy would leave two encoders to maintain.

The parameter type moves from std::uint32_t to char32_t. The reader's call site probably converts implicitly, but it needs a look for narrowing. Surrogate values are an edge case. The local copy encodes 0xD800–0xDFFF as three bytes, and I still need to check what the shared routine does with them, since a serial that decodes differently would matter. Tests should pin numeric entities at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF, and 0x110000 giving no bytes. They should also cover predefined entities and unknown ones kept as written.